The log viewer cannot cope with really large logs. Before anything appears it reads the whole file into memory and builds a numbered index of every line, so opening a log of many megabytes is slow and uses a lot of memory. The viewer should show the first screen at once, while the rest of the log is read in the background. Moving through the log, dragging the scroll bar, reading it with a screen reader and editing far apart in it must all still work and give the right text. Large build logs are exactly when people need this viewer.

Today the document keeps the log as its 8-bit bytes plus an index of its lines. A line is decoded only when it is shown, and a line the user edits is kept as text of its own. A place in the text is a TextPos of line number and column. The scroll bar counts lines: the existing test expects its maximum to be 100000 for a log of 100000 lines. All of this needs the whole log indexed before the first row can be placed, and it keeps the bytes and a line table in memory for the life of the dialog.

I want rows named by where they start in the file, not by their number. A RowKey holds the byte offset `at` where a row of the log begins. Where the user has edited, it also holds a `sub`, the index among the edited rows that replace the log's rows from `at` on. TextPos then becomes a row key and a column. Moving through the document goes by nextRow, and lastRow and end give the last row and the end of the text. Nothing here needs a line count, so the view can paint before the scan has counted anything.

The code suggests a simpler option: keep line numbers and fill the index on a background thread. I am not taking it. Line numbers would keep shifting while the scan runs, and the index would still cost memory in proportion to the number of lines. Instead the scroll bar runs along the bytes. Dragging it anywhere brings the row holding that byte to the top. A single step moves one row, a page step moves a page of rows, and the mouse wheel moves the configured number of wheel lines. The maximum is where the last row stands at the bottom, so it is a little less than the byte count. The old test comparing against a line count has to move to bounds on that.

Several edge cases need care. Lines ending in a bare CR must split the same way as LF and CR LF. NUL and the bytes 0x80 to 0x9F must decode through the code page, for example to the euro sign and Ÿ, when the log is not valid UTF-8. The encoding is a property of the whole log, so one bad byte at the very end switches all of it. That means the screen reader's character count and offsets can only be final once the scan has finished, and asking for them should wait for the scan. Over-long lines are still cut into segments with no break between them. Backspace at the start of a segment must remove the character before the join, not a break. Deleting everything must leave an empty text and a scroll-bar maximum of 0.

Other parts have to follow. The document needs offset mapping (offsetOf) and access to the scan. The text view needs topRow and characterRect. The dialog needs to say when it is ready. Find and the benchmark need rewriting for the file-backed document, and those will probably need their own checks.

The tests should write a log of a few megabytes to a temporary folder and open it through the real dialog, so the scan runs off the window's thread. Against that log, Ctrl+End and Ctrl+Home, Page Down, scroll-bar drags, single and page steps, and the wheel should land on the expected lines. The accessible text should match the fully decoded text at offsets near the start, the middle and the end, in both UTF-8 and code-page form. Edits far apart, and a selection deleted across them, should leave the text, the count and the offsets matching an edited copy of the whole text.